The lane parameter group table's constant is named just `GROUPS`, which is generic and can collide with or be confused with other group tables in the project. It should have a name that clearly ties it to lane parameters. What `lane_param_groups()` returns must not change.

Right now a constexpr array of 15 `LaneParamGroup` entries is declared as `GROUPS`. It pairs names like "Global", "Oscillator" and "Oscillator 2" with the `GROUP_n` id arrays, and `lane_param_groups()` returns it as a span. The bare name `GROUPS` says nothing about what it groups. Probably something else in the build uses the same identifier, or could soon, which would cause a shadowing or redefinition clash or at least confuse readers. Renaming it `LANE_GROUPS` matches the `lane_param_*` naming of the accessors. I don't want a namespace or a rename of the `GROUP_n` arrays, since the minimal rename fixes the ambiguity without touching their contents.

Only the declaration and the one return in `lane_param_groups()` use the name here. Other references in the project still need a search. The contents and order stay the same, so any existing test that checks group count, names and member ids through `lane_param_groups()` should pass unchanged and pins down that nothing else changed.